When the medium being installed contains a symbolic link that points outside the medium, the listing follows it and installs whatever it reaches. A link to a neighbouring folder or a single file elsewhere on the system ends up copied into the installation. Such links should be left out and reported with a clear reason. Links that resolve back inside the medium should keep working, including links into a hidden folder whose contents are reachable only through that link. Folder creation on the target side should also stop going through links and should report the first folder that cannot be made.

Today the listing resolves a link with a stat that follows it and then treats the result like any other entry. The fixture's "linked-dir" points at "../outside/shared", and the expected listing currently includes "linked-dir/s.txt" and "linked-dir/nested/t.txt" as copyable files. That is the behaviour I want to remove. The medium is a tree the user chose to install, and a link must not widen it to arbitrary places next to it or elsewhere on the machine. Every such link, whether it leads to a folder or to a single file, should become an uncopyable entry with the reason "leads out of the medium: not installed".

To decide this, the listing has to know where a link really lands, not how its text reads. A textual check on "../" would reject "round-trip", which climbs out as "../medium/sub/b.txt" but lands back inside. So the link target gets opened with O_PATH and examined by descriptor, and its real location is compared against the root's real path. That is why the root's path is taken from its descriptor up front, and why a root that cannot be examined is now reported as unreadable. Before, a failed fstat was quietly skipped. Dangling links and loops keep their existing reasons, because the open fails the way the stat did.

The fixture needs cases that pin down each side of the rule. "secret-link" covers a file link that leads outside. "round-trip" covers one that leaves and comes back and must still be copied. "pkg-link" to ".store/pkg" covers a folder that is reachable only through a link while its real name is hidden. ".store" must appear in hiddenNames, and its files must still be installed under the link's name, as "pkg-link/p.txt" and "pkg-link/inner/q.txt". These replace the linked-dir entries in the expected tree and in createdFolders. The copied counts rise by exactly one, from 11 to 12 and from 14 to 15. The two files lost through linked-dir are balanced by the two gained through pkg-link, and round-trip adds one.

On the target side I want folder creation to walk from the target descriptor one level at a time, refusing to follow links (MakeFolderAt, LinkNotFollowedError). One consequence is that when "sub" in the target is a plain file, "sub/deeper/c.bin" now fails at "sub" itself: "cannot create folder …/sub: Not a directory". Naming "sub/deeper" would be wrong, because the walk never gets past the first level. The expectation for that case has to change with it.

The /proc test breaks under the new rule. It symlinked "/proc/version" into a temp medium, and that link now leads out of the medium and is refused. The point of that test was never links. It is that a file reporting size 0 still gets read to its end. So I list "/proc/sys/kernel/random" directly as the medium, assert that boot_id is listed with size 0, and check that it appears in copiedFiles with its contents intact. If boot_id is missing or empty, the test skips.

Other things to look at: the file_ops tests drop the MakeExecutable part of the umask test. I should make sure no caller still depends on it. I also need to check that the swapped-after-listing test's reasons still match, since the copy now re-checks identity by device and inode.